There is no command-line way to summarise an attempt log after a shift. Operators want a report of the log's figures, as a table or as JSON, optionally limited to a time window and optionally drawn as a chart. It should run without a display, so supervisors can script it on headless machines.

Today main dispatches three kinds of run: the windows, a headless run for --load or --program-target, and the port listing. The headless run and the listing build a QCoreApplication, and the windows need a display. A report fits none of these. When a chart is asked for, the report needs a QGuiApplication for fonts, so it cannot share the QCoreApplication that main creates next. I branch on a new Report run before any application object exists and hand everything to a separate reportrun module. I pass argc by reference and argv alongside it, and it builds its own offscreen QGuiApplication only when a chart is asked for.

CommandLine needs a Report run kind and accessors for the log, since, until, chart and chart size. The report log is taken from a positional argument or --log, so the positional check must allow at most one argument under --report. Tests should pin these points. Bad since, until, chart name or size values exit 2 before the log is read. An unreadable log also exits 2. --report together with --load or --program-target is probably rejected.